When the main window is hidden or minimised, the member gets no sign that a download has started, finished or failed. The tray should announce these while the window is out of sight. Clicking such a notice should bring the window back, where the downloads are visible. Clicking the update notice should still start the updater.

Today ShellController wires TrayIcon::messageClicked straight to startUpdater(), on the premise that the only tray message is the update's. Once downloads also speak through the tray, that premise breaks. A click on a download notice would launch the updater. I'm putting the download announcing in its own small object that owns the policy: stay quiet while the window is visible and not minimised, skip cancels, and log instead of showing when there is no tray icon. The shell passes it the tray and a predicate over main_, which may still be null. The object records, on messageShown, whether the latest message was one of its own. That lets the click handler tell the two kinds apart without a second signal from TrayIcon.

The click handler then asks lastMessageIsMine() and either calls showMainWindow() or startUpdater(). The header needs a forward declaration and a member pointer. MainWindow gets a DownloadBar below the page, so showing the window shows the download's state. A test should check three things. No notice appears while the window is in sight. A cancel stays silent. A click after a download notice shows the window rather than starting the updater, while a click after the update notice still starts it.